The flag accessors in the `Dcb` struct don't match the project's formatting style. Some short setters are spread over several lines, and others run past the line width as one-liners. I'd like them laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

The `Dcb` struct keeps its packed bits in `flags`. `SetFlag` sets or clears one bit. `SetDtrControl` and `SetRtsControl` write a two-bit field at `fDtrControl` or `fRtsControl`, masking the value with `3U`. The logic is correct. The layout is backwards, though. `SetFlag` is wrapped over three lines even though it probably fits within the column limit as a single line. The two control setters are crammed onto one line each, and those lines look too long for the limit. A formatter run would flag both.

I'll collapse `SetFlag` onto one line and break each control setter into a brace-delimited body. This is what the formatter would produce, so I'm not adjusting its settings or adding suppressions. No expression changes, including the masks and shifts, so behaviour stays identical. The existing tests for the flag and control accessors should pass unchanged. A format check on this file should then report nothing.